The document tree types (DocTreeView, DocTreeNode, MemoryTreeStream, the presenter, the painter and the key and mouse enums) all live directly in the top-level scoop namespace. There they sit beside the GTK widget and everything else. The tree code should have its own scoop::tree namespace, and the GTK tree widget should move under scoop::ui. Then it is clear at each use which layer a name belongs to, and tree names cannot clash with UI or tool names. Every user of these types, including the save/load benchmark, must keep building and behave exactly as before.

The benchmark builds a random tree of 100000 nodes into a scoop::DocTreeView. It serialises the tree into a scoop::MemoryTreeStream for the peer comparison, then times SaveTreeFile and LoadTreeFile against PeerWrite and PeerRead over 11 runs. Each load goes into a freshly made DocTreeView. Once the tree headers declare these types inside scoop::tree, the unqualified scoop:: spellings here stop compiling. That applies to the Build signature, the folders vector, the parent pointer, the view, the memory stream and the unique_ptr for loaded views.

I qualify each use as scoop::tree:: and change nothing else. I could pull the names in with a using-declaration or a namespace alias at the top of the benchmark. But this file spells out its namespace everywhere, and writing the full path keeps it greppable and consistent with the other callers. The tree widget, the clip helper, the preview form and the command-line tool each write tree:: inside their own scoop sub-namespace. This benchmark lives outside scoop, so it needs the full path. The timing logic, the fixed rng seed of 42, the run count and the "fresh view per load" rule stay untouched, so the measured numbers remain comparable.

Everything else that names these types has to move in the same step, or the build breaks. That covers the widget's key and button mapping, DrawHint's cast, ImageList2, PrintTree and RenderPng in the tool, and the preview form's tree_ member. No new behaviour needs a test. Building the whole project and running the existing tests and this benchmark is enough to confirm the rename is complete and nothing changed meaning.